The engine header still carries things that do not belong to the engine. The list of parameter indices lives inside it, so the layout tables and the artwork tool repeat the indices as bare numbers that can drift from the real order. The delay ring and the 2x decimator are private nested types, so no other effect can use them. Worse, the client makes its editor itself, so engine-only tests, benchmarks and tools cannot build without the editor. The engine should stand alone, with the editor supplied from outside.

Right now the client header defines the Param enum, paramGain through paramDryMix with paramCount at 20, in the order of buildParameters. It also nests two private helpers, DelayRing, a power-of-two ring whose first maxFrames places are repeated past the end, and Decimator, a second-order low-pass state for coming back from twice the rate. The default constructor takes nothing, and createGraphics hands back a new QuiltraGUI over the client, so the engine's source has to include the editor's header. The comment on the layout's kHints table says the indices are repeated there so the artwork tool needs no engine. That is the coupling I want gone.

For the indices, I'll move the enum into a small header of its own that has no dependencies, paramindex.h, and include it from both this header and the layout tables. kHints can then name paramDetectorBass, paramSpeed and the rest instead of 6, 2 and so on, and the artwork tool still never touches the engine. I'm not mirroring the numbers in a second place with a static_assert, because a shared header removes the duplication instead of just guarding it.

For the ring and the decimator, I'll move them into orvale/dsp as delayring.h and decimator.h. The members then become orvale::DelayRing _inputRing[2], _displayRing and orvale::Decimator _decimator[2]. The implementations that live in the engine source, initialize, release, write and process for the ring and the decimator's step, have to move with them. The engine source picks up the names through using declarations and can use the lane form from iirlanes.h. I also need to check that the ring's maxFrames repeat and the decimator's one-sample lateness come through the move unchanged, because the latency formula L = N/2 + 5 + A + D depends on them.

For the editor, I could hide the GUI include behind a build flag, but that splits one source file into two builds. A plain function pointer is simpler. EditorMaker is a noexcept pointer that takes the client and returns an IGraphics. The constructor becomes explicit with a default of nullptr, and the pointer is stored in _makeEditor. createGraphics calls the maker when there is one and returns null otherwise. The bundles pass makeQuiltraGUI from the editor library, and the engine never names the editor. That needs a forward declaration of QuiltraClient ahead of the alias. The default argument keeps QuiltraClient() compiling for tests, but making the constructor explicit also stops a bare function pointer from converting to a client by accident.

For edge cases: the format wrapper has to cope with a null from createGraphics, and it probably does, since the hosts already allow an effect with no editor, but I'll check installGraphics. The receiver caching in _receiverOwner and _receiver stays as it is and only ever sees editors that were actually made. Every place that creates the client in the bundles has to pass the maker now, or the plug-ins will silently ship without an editor. I need to find every one of them.

For tests, I want one that a client built without a maker returns null from createGraphics, and one that a stub maker gets called with the same client. I also want a check that kHints and the editor's pieces refer to parameter indices below paramCount. Finally, the processed output and the reported latency should come out sample-for-sample the same as before the move to the shared ring and decimator, at a few rates on both sides of the 50 kHz analysis-size boundary.